The end-to-end test helpers for waiting on a condition, reading files, starting the simulator and similar live only in the e2e test area. Other test suites cannot reuse them. They should become a shared test-support toolkit, usable across suites, with timeouts given as real durations instead of bare millisecond counts.

This test file currently gets `waitFor`, `readFile` and the other helpers through "e2e/JackServer.h" and `using namespace e2e`. The polling wait takes a plain integer such as `kLongWaitMs`. A bare number is easy to misread: nothing at the call site says whether it means milliseconds or seconds. The helpers are also tied to the e2e suite. I am moving the generic pieces into support headers, "support/Wait.h" for waiting and "support/Bytes.h" probably for byte and file helpers, under one `zuxtest` namespace. The wait's timeout becomes a `std::chrono` duration. I am not giving it a compatibility overload that still takes an int, because that would keep the ambiguity alive.

Every caller then has to change. Here, the `waitFor` on the monitored file's size of at least 8000 wraps `kLongWaitMs` in `std::chrono::milliseconds`. The JACK e2e file needs the same wrapping for its 5000 and 10000 waits, and its `e2e::startSim` call needs requalifying. JackServer.h probably still defines `startSim` and has to move into `zuxtest` as well. That needs a check, along with any other test that still uses the old namespace. The test behaviour must not change, so the existing suites passing with the same timeouts is the check.